The span machine keeps only one compiled routine at a time. A frame that switches between sprite formats or blends therefore regenerates and reinstalls code again and again, even when the same shape was compiled moments before. Earlier routines should stay available and be reused when a later compile has the same inputs. One routine should also serve every surface of its format, not just the surface it was compiled against. A reused routine must still produce correct pixels, including for values fixed at compile time, such as a texture's default alpha.

Today Compile builds a byte vector of inputs with CompileInputs and compares it with CompiledInputs. If they differ, it generates into StagingBuffer and calls InstallCode. InstallCode skips the copy when the bytes match what is already in CodeBuffer; otherwise it flips the page protection around a memcpy. Only one routine ever lives in CodeBuffer, so alternating between two formats or blends pays for generation and protection changes on every switch. The test helper CompiledCode reads CodeBuffer and CodeSize directly, and that ties it to this single-slot layout.

I want to keep several routines, up to MaxKeptRoutines, in a larger code memory that grows from a cursor, looked up by their input bytes. Reusing a routine across surfaces only works if surface addresses are not part of its bytes, so Compile stores DestBits, ZBits and TextureBits, and the routine reads them from there. The subtle case is temporaries. A compile can fix words in Temps, for example the default colour of an absent texture channel. Another routine's compile may overwrite those words later, so each kept routine saves its own Temps and restores them on reuse. Whether the default colour is a compile input, or only lands in Temps, decides whether two draws share a routine, and the test has to reflect that. With CodeSize gone, RoutineCode returns the span of the current routine, empty when Entry is null, and the helper uses that.

The new test draws through a kept routine three times from an ARGB32 destination. The texture is RGB32, so its alpha is a temporary. Changing the default alpha must give a different routine. A second texture of the same format with the first alpha must reuse the first routine's code address and still read its own red and get 0x3000 back as alpha.